The vector annotation layer has no undo. If you delete objects from the menu, drag or resize one by mistake, or burn the objects into the picture, the only way back is to redo the work by hand. The layer also ignores the usual keys. Delete does not remove the selection. The arrow keys do not move it. Ctrl+Z and Ctrl+Y do nothing, and the in-place text editor has no clear Enter-to-keep or Escape-to-cancel. I want a bounded undo/redo history for the layer that covers mouse, keyboard and menu edits, including a burn-in that changed the picture. I also want those keys to work while the layer is in use.

Today the layer only mutates. The demo menu deletes the selection by calling RemoveObject in a loop. Burn-in calls CopyObjectsToBack and then RemoveAllObjects, and nothing on the layer records what was there before. The text editor is a plain QLineEdit created in ActiveTextEdit and torn down by RemoveTextEdit. Apart from that teardown, nothing defines what Enter or Escape should mean, and nothing remembers the text the object had when editing began. The header also names ChangeObjectCoor's parameters dx1, dy1, dx2, dy2. I want the declaration to state plainly which argument goes to which coordinate: dx1 to x1, dy2 to y2, dx2 to x2, dy1 to y1. I still need to check the body to confirm its order matches, but the definition's parameters are renamed the same way, so the change here is to the behaviour as well as the names and the documentation. TraslateObject passes the same dx and dy twice, so it does not care about the order.

For the history I prefer whole-layer snapshots over per-operation commands. The layer has many mutators: SetObjPenColor, the brush setters, insertion, removal and coordinate changes. Writing an inverse for each one would be fragile. A TUndoState holds the object vector, the root object, the live count, the bitmap table, the template slot and the selection. When a step changes the picture, it also holds a copy of the picture. The bitmap entries are shared_ptr<const TBitmap>, so neighbouring states can share pixels that have not changed, which keeps repeated snapshots cheap. The history is capped at 100 by default, with a minimum of 1, and the oldest steps are dropped first. Recording a new step clears the redo stack.

Each interactive edit needs its own recording point. For a grip drag, I capture the state when the drag begins and push it only if drag_changed_ shows that something actually moved or resized. That way a click without a move leaves no step behind, and CancelInteracts has to reset drag_undo_. For a text edit, I capture the state when the editor opens. If the editor reopens after a zoom or scroll, the saved state stays and the edit continues. While the editor is open, every keystroke is written into the object so that saving or burning in sees the typed text. That is why Escape must restore the text saved at the start, and why Enter records one step only if the text actually changed. Nudges merge: a run of arrow presses is a single step. DoSelectObject clears nudging_ so that nudging a different selection starts a new step. Programmatic callers, such as the colour menu and burn-in, call SaveUndo beforehand, and burn-in passes WithBitmap so the picture is captured too.

For the keys, KeyDown handles Delete, the arrows (10 pixels with Shift), Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The main window probably has its own Ctrl+Z for picture undo. To avoid a clash, the layer overrides event() and accepts ShortcutOverride only when HandlesKey says the key applies right now: there is a selection for Delete or the arrows, or there is history for undo or redo. Otherwise the window's shortcut still fires. The editor does the same for Enter and Escape.

Outside the layer, the demo menu gains Undo, Redo, a colour submenu and a Delete item that calls DeleteSelObjects. The menu is kept in sync through OnUndoChange. The main window needs to be told when an undo or redo changes the picture, just as after a burn-in. UndoRestoresBitmap and RedoRestoresBitmap let the menu decide that before it steps.

Tests should cover the following. A drag, undone, restores the original coordinates and the selection. A click with no movement leaves no step. Escape restores the original text and records nothing, while Enter records exactly one step. Several arrow presses undo in one step. Deleting a selection and undoing it brings back every object. Undoing a burn-in restores both the objects and the picture, and the step reports that it changes the bitmap. With a limit of 1, only the last step remains, and a new edit clears redo.